Tapping a contact row or a search result can select the wrong contact, or none, when the contact's id is very large. The id is carried through the view as a JavaScript number and loses precision. Ids have to come back from the view exactly as they went in.

Today `searchItems` puts `c.id()` into each row as a plain qint64. `selectContactById` and `selectSearchResult` are invokable with a qint64 argument. On the QML side that value lives as a double, so an id beyond what a double holds exactly comes back altered. The lookup then misses, or matches a neighbour. I want the view to carry the id as its decimal text and hand that text back, parsed in C++ without loss, rather than trust a number.

I keep the qint64 methods as ordinary C++ so existing callers stay untouched. Only the string overloads are invokable, which avoids two same-named invokables competing in QML. Text that does not parse does nothing.

The regular contact rows probably need the same treatment as the search items, and the QML that calls these methods still needs a look. Tests should cover an id above 2^53 surviving the round trip, malformed text being ignored, and `userId` in search items being decimal text.